The date-line paint benchmark measures the whole paint path at once, so it is hard to tell how much of the cost is the LED renderer itself. We need a separate measurement of just the renderer drawing a 13-character line into an offscreen bitmap. That way renderer regressions or improvements show up on their own, separate from the control, the date formatting and the present.

Today BM_DateLinePaint times the full path: the control, formatting the date, rendering and presenting. BM_CellCopyRect13 times the floor, one copy of the unlit cell per character. Nothing sits between them, so I cannot say how much of the full paint the renderer takes, or how close it comes to that floor. I will add a benchmark that builds a bare TDcLED, applies the saver sizes through UseSaverSizes, and calls PaintLED repeatedly into a TBitmap. The bitmap is 13 cells of 13 pixels wide by 21 high, which matches the 169 by 21 rect.

The string is fixed as "Thu 4/26/2012", so formatting is out of the loop. It is 13 characters, which lines it up with the CellCopyRect13 floor. I pass the two boolean flags as true. I do not know what they mean without checking PaintLED, so that still needs a look. I keep the result alive with DoNotOptimize on the bitmap's first scan line, so the compiler cannot drop the paint. This is a benchmark, not a correctness test, so it asserts nothing.